When a nested dialog closes in the catalog screens, keyboard input does not reliably come back to the dialog underneath, especially without a window manager that hands focus back. This happens after viewing the catalog from the choice dialog, after returning to the question table from a question view, and after a search that finds nothing. The user has to click before typing works again. Keys should return at once to the dialog below, to the table or to the search field, so the screens stay usable from the keyboard alone.

Today ChoiceDialog's show button runs SHOWKATA and then does nothing more. TableDialog::showQuestion runs a modal QuestionView, then reloads the grid and sets the current row itself, without calling refresh. SearchDialog::start accepts when SUCHEN2 succeeds and otherwise just returns. In each case another window sat on top for a while. Once it closes, the dialog below depends on the platform's window manager to get activation back. Where there is none, or it does not hand activation back, the keys go nowhere. Setting widget focus alone, as refresh does with m_grid->setFocus(), does not help when the window itself is not active.

The fix is to call activateWindow() explicitly at each return point before setting focus. For the table I put it in refresh, which already reloads, selects the row and focuses the grid, and I make showQuestion call refresh(row) instead of repeating the reload and setCurrentRow. That way every path that comes back to the table gets the same handling, and the reset still shows at once. In SearchDialog the failure path activates the window and focuses m_edit again. The intent is that the first key replaces the old text, which probably depends on how the line edit selects its text when it gains focus. I need to check that. On success accept() still closes the dialog, so nothing else is needed there.

Tests should check that after each nested dialog closes, the parent is the active window and the expected widget has focus: the grid on the current row, or the search field after a failed search.